The Font Scheme entries in the main window's menu currently do nothing: choosing one is treated as a pending, unimplemented command, so the hex views keep whatever font they started with. Picking a scheme should apply that scheme's font to every open document straight away. The main window should start with the scheme that was last chosen in the settings, and the toolbar's drop-down arrow should offer the scheme choices too. Users expect a visible font change when they pick a scheme, and they expect that choice to persist instead of being silently ignored.

Right now the message map sends the whole range from ID_FONT_SCHEME_FIRST to ID_LAYOUT_LAST to OnPendingCommand. Any font-scheme selection falls into that placeholder and nothing happens. The range also runs past the font-scheme IDs into the layout IDs. Layout commands still reach OnLayoutFromMenu only because that handler appears earlier in the map, which is a fragile arrangement. The frame also keeps no record of which scheme is active or what font it implies, so the views have nothing to restyle from.

I'll narrow the range so it ends at ID_FONT_SCHEME_LAST and route it to a new OnFontScheme handler. The layout range then belongs entirely to its own handler. The frame needs two pieces of state. The first is the chosen index, m_fontScheme, which defaults to 1 and mirrors the "FONT"/"CurSel" setting. The second is the loaded SchemeFont. I'll expose both through read-only accessors, so a document view can pull the current font when it is created instead of the frame pushing fonts into every view. Two public operations do the work. LoadStyleFont(index) builds the scheme font, and RestyleDocuments walks the open documents and reapplies it. I'll keep them in a separate MainFrameFontSchemes.cpp so the frame's main source doesn't grow further.

At startup, OnCreate reads the persisted choice through CFontSchemes(*g_appSettings).Chosen() when settings exist. It then calls LoadStyleFont with the resulting index, so the frame always has a font before any document opens. If there are no settings, the default of 1 stands. I'll do this after CreateBars and LoadKeymap, which keeps the frame's startup order unchanged.

The toolbar likely has a scheme button with a drop-down arrow. Without a TBN_DROPDOWN notify handler, clicking the arrow does nothing, so I'll add OnToolbarDropDown next to the rebar height-change handler. It probably needs to check which button sent the notification, since other drop-down buttons may exist; I still need to look at how the toolbar is built. Edge cases for OnFontScheme include a command ID that maps to an index the scheme list doesn't have, and a choice equal to the current one. The second case shouldn't force a needless restyle, though it's harmless if it does. Persisting the new choice back to settings also needs checking against what CFontSchemes offers.

A test should confirm four things. Each ID from ID_FONT_SCHEME_FIRST through ID_FONT_SCHEME_LAST updates FontScheme() and StyleFont(). Every open document is restyled afterwards. A layout command ID still reaches OnLayoutFromMenu and not the font handler. A frame created with a saved scheme starts with that scheme, and one created without settings starts with scheme 1.